In the window-fit tests, a window listed as expected-to-be-fixed only has its cut-off controls reported. If such a window also extends past the available screen area, that is never mentioned, because the off-screen check runs only for the other windows. Known-broken windows should report every fault they have, including leaving the screen, so the list of outstanding fixes is complete.

ExpectFits processes events, reads the screen's availableGeometry, and gathers the cut-off controls from CutControls. For names in kExpectedToBeFixed it prints each cut-off line and returns early. Only after that return does it run EXPECT_TRUE on screen.contains(frameGeometry()). So a window on the expected list that hangs off the screen produces no output for that problem, and the "[  EXPECTED ]" lines cover only half of what is wrong.

I want one list of faults. I make the CutControls result mutable and append a line when the screen does not contain the frame. The line gives the window's size and position and the screen's width and height. Both branches then read that list: the expected branch prints every entry, and the other branch makes a single EXPECT_TRUE on it being empty, joined with newlines. This replaces the two separate expectations, and the screen message now matches the other fault lines. I also read frameGeometry once rather than five times. While I'm in there I tidy the bracketed prefix spacing. A test should check that a known window placed off-screen prints an EXPECTED line and does not fail, and that an unlisted window fails with the screen message.